Tests and benchmarks cannot set a database's kind or record number directly. They first have to pull in the program-state header and go through a write-permission token with setter calls. That makes simple test setup noisy. The wanted outcome is that these tests assign the fields plainly, the same way they already set other fields such as TCM_OPTION. No test header should be needed for that.

Today these maintenance tests include "store/program_state.hpp" only to get store::schreibrecht. They then call db.setzeArt(store::schreibrecht, store::kDrogen) and db.setzeSatzNr(store::schreibrecht, 7). The token guards nothing the tests care about. It is ceremony around what is really a plain field assignment. Elsewhere the same tests already write db.TCM_OPTION, db.DB_FAMILIE and db.SCHREIBSCHUTZ directly. I am dropping the guarded setters in favour of public fields DB_ART and SATZ_NR, so the include goes and both call sites become assignments.

Other test files change the same way. setzeDateien loses its token argument, and setzeTextGeaendert becomes an assignment to TEXT_GEAENDERT. test::Satzzugang::satzspeicher becomes a free satzspeicher, and DATEN_DATEI and INDEX_DATEI are probably no longer dereferenced. I still need to check every other caller of the old setters across the project, including benchmarks. The behaviour the tests check has to stay the same. The sort test should still leave the record order and working names as before after DB_ART is set to kDrogen. The index test should still write four index records of INDEX_SATZ_LAENGE each, whatever SATZ_NR held beforehand.